The glass sound view draws every triangle of its warped mesh each frame, even the cells that show nothing but the grid. I want those grid-only cells to come from a ready image of the grid. That only gives the right pixels when the mesh covers the whole view with each pixel in exactly one triangle: no folded cells drawn over each other, no gaps at the edges. The renderer needs a dependable yes or no for each frame, one that respects how the GPU rounds vertex positions and that answers no on bad input. Tests should pin down where that line falls.

Today prepareFrame builds the mesh as x, y, u, v per vertex, and gridOnlyTriangles flags the cells whose data texture says only the grid shows there. SpectraBlob::Draw hands those flags to the render pass as plainTriangles, and the plain shader draws them. The render side is growing a cached plain image (mPlainImage, dropped in setRect and the destructor, with a trianglesTile switch) so flagged cells can be filled from it. Reading from an image is only correct if each screen pixel belongs to exactly one triangle. When the warp folds a cell over its neighbour, two triangles claim the same pixels and a lookup would give the wrong result. So before Draw sets trianglesTile it has to ask whether this frame's mesh tiles the pass's pixelWidth by pixelHeight.

I'll put the check on BlobModel as a static that takes the vertex array and the size in pixels. Signed area in clip space would be the obvious measure, but it misses what the rasteriser does. Corners are snapped to 1/256 of a pixel, so a triangle that is barely positive in floats can flip or vanish once drawn. I'll convert each corner to pixels with rows counted upward as GL does. A triangle passes only when its doubled area is larger than the most that moving each corner by the snap could take away, plus a small margin. Each cell gives two triangles in the same order triangleIndices uses, and both must turn left. Orientation alone is not enough for coverage, so the first point of every line must sit at or left of pixel 0 and the last at or past the width, and likewise bottom and top rows against the height. With every triangle turning the same way and the border going once round the image, each pixel is covered once.

For edge cases: a vertex array shorter than kVertices times four, or a width or height of zero or less, answers false. A NaN anywhere has to fail, so I write the comparisons so NaN makes them false rather than true. That means negated "inside" tests for the border and a strict greater-than for the area. A border point exactly on the image's edge counts as covering.

The test goes in the blob fixture. It prepares a frame with one voice, asserts that the shaped mesh tiles at 432 by 430 and at 864 by 860, then runs a table of single changes against 432 by 430, with 49 points per line and rows 0 to 40. Moving point (20, 24) nine tenths of the way to its right neighbour still tiles. Moving it all the way or one and a half cells does not. The left and right edges are tested placed exactly on the image's edge and moved just inside at -0.999 or 0.999, while the bottom and top edges are only moved just inside. The table also covers a NaN coordinate, a sliver thinner than the rounding allows and a width of zero, and a check after it takes a vertex array one float short. Both ends of the fold limit and of the left and right edge limits are pinned, so a later loosening or tightening shows up. The table holds lambdas in std::function, so the file needs the functional header.

The pass test file also gets small helpers for setting up, feeding and finishing a blob pass. The render side's use of trianglesTile still needs a look to confirm it only reuses the image when the flag is true.